The play harness drives the game through scripted runs, but no run can look for faults that only show up over time, such as audio stalls, leaks or a crash after the game sits idle for a while. Every run is also cut off by a fixed frame limit that a long session would hit. I want a run I can start by hand. It should make a profile, start the first level, and leave it running on the real clock for a number of seconds I choose through the environment, with a sensible default. It should move the mouse now and then, return to the menu and quit cleanly.

Today the Player fails any run whose frame count passes kFrameLimit, reporting the step and whatever entity is on top. That guard is right for the scripted runs, which should finish quickly, and RunChild picks those runs by number up to 4. A long idle session at 20 ms a frame would pass the limit, and nothing lets a run opt out. So I give Player a flag, m_frameLimited, true by default. A NoFrameLimit() call clears it, and the frame-limit check tests the flag first. Every existing run keeps the guard untouched, and only the new run drops it. Raising the constant instead would weaken the guard for everyone.

The new run 5 reuses ProfileSteps with a fresh name and PlaySteps for level "1", then adds the idle steps before QuitSteps. The duration comes from KV_PLAY_IDLE_SECONDS through atof, and falls back to 60 seconds when the variable is unset. The point is to sit on the real clock. Replayed frames can run far faster than the game would, so timing-related faults, audio above all, would not appear the same way. The idle step therefore sleeps whenever the frame count runs ahead of 20 ms per frame since the step began. The end time lives in a shared_ptr captured by the lambda, set on the step's first call from p.Seconds(). The end time itself is the start marker, so no second capture is needed.

To keep hover handling exercised, the step moves the mouse every 50 frames to an x that walks across the screen modulo 800, at a fixed y. When the time is up it records idleFrames in the result and completes. The next step presses the top bar's Menu button at 982, 22, and then QuitSteps runs as usual.

Edge cases: a zero duration falls through after one frame. A negative "ahead" means we are behind, so no sleep. If the first call to Seconds() returns exactly 0, until becomes the duration, so the until==0 check does not fire again for any positive duration. This run is manual, not part of the regular suite. A check of it should confirm that runs 1 to 4 still fail at the frame limit, and that run 5 passes it and reports idleFrames close to the requested seconds times 50.